Sound devices, the current play rate and the measurement log are process-wide globals today, so documents and view tests share hidden state. Each document should take its devices, log and current rate from its session, so that test documents stay isolated unless they deliberately join one.

Today the view test fixture builds its CMarbeckDoc from DocServices that carry only prompts, progress and temp names. The views reach SoundDevices::out()/in() and current_sample_rate(), which are process-wide state. A test that installs devices or opens a recording therefore leaks into every later test. Now that a SessionState carries the devices, the log target and current_rate_hz, and views look these up through the document's services, the fixture needs a way to place its document in a session. Without one, it stays on its own.

I give the fixture a SessionState member that is handed over only on request. The default constructor still builds a plain document, so most tests play against the stateless no-device fallbacks and see no shared rate. Log and recording tests call join_session with devices or a log (either may be null). This points services.session at the member and rebuilds the document fresh and empty with always_analyse off. Because it replaces the document, it has to run before any audio is filled or views are opened. The AnalysisLog fixture does this in its constructor with its LogWindowSlot. Tests should pin down that sessions stay independent, as the new document test does for current_rate_hz.